Status files written with the settings class cannot be read back. The settings writer stores a rule section such as "2.0.0->2.0.1" as "[2.0.0-%3E2.0.1]", and the status config parser does not read that as an update rule. A file that our own tooling, or anyone using the settings class, produces should parse the same as a hand-written one. Section names should be unescaped the way the settings reader unescapes them. Malformed or odd escapes should still give clear "Invalid rule section format" errors that name the decoded section, not pass silently.

The parser reads update rule sections of the form "from->to" and maps each one to a list of actions such as act1_add and act2_rm. It probably matches the bracketed section name as raw text. The settings class writes the same logical section as "[2.0.0-%3E2.0.1]", because it percent-escapes '>' in group names. So a status file made with the settings class gives a section that is not read as the rule it is meant to be. The fix belongs in how the parser turns a raw section header into a name. These tests pin that down, and I want them to cover the settings reader's rules, not only the one escape that shows up in practice.

Handling only "-%3E" as a special case would be the narrow route. The settings reader's grammar is wider, though. It accepts "%XX" with either hex case, accepts "%UXXXX" with an upper-case U only, and treats a backslash as a group separator. Anything malformed is left as it is. If the parser follows that whole grammar, it sees the name the settings class sees. That is the contract that matters, since the files come from that class.

The cases follow from that grammar. "%3E", "%3e" and "%U003E" each give the arrow, and an escaped first digit ("%31.0.0") gives "1.0.0". Malformed escapes stay literal: "%3" truncated, a bare "%", "%ZZ", the lower-case "%u003E" and the short "%U00". The resulting name then fails the rule format check, and the error quotes the name as decoded, for example "1.0.0-%ZZ1.0.1". "%00" decodes to a real NUL character, so the expected error text holds an embedded NUL. I build it with QString::fromLatin1 and an explicit length of 13.

Group separators need care. "%2F" decodes to '/', and a backslash is also a separator, so "1.0.0%2F->1.0.1" and "1.0.0\x->1.0.1" split into groups. The error then names only the first part, "1.0.0". I want that behaviour pinned down so that a separator can never let a rule reach through into a sub-group. Success and failure are not the only outcomes either. A correctly escaped section with no actions must still reach the existing "does not contain files" check, and that message must show the decoded name "1.0.0->1.0.1".

The data-driven test writes the info, files and exec parts around each section. It checks that read() returns true exactly when no error is expected, and it compares errorString() exactly. On success it checks that there is a single rule key with the right from and to, and that the first action's file is "a.so".

I also want one end-to-end test that does not rely on hand-escaped bytes. It writes a base file, then lets QSettings in IniFormat add act1_add and act2_rm under "2.0.0->2.0.1", and closes the settings by scope so the file is flushed. It then asserts that the file really contains "[2.0.0-%3E2.0.1]", so the test would notice if the writer's behaviour changed. Last, it parses the file and checks both actions, including that the second one is a Remove. That needs QSettings and the shared readFile helper from support/files.h in this test.